The batch command of the quibex CLI has to handle input lines longer than its internal read buffer, up to the documented line-length limit. Such lines must each be answered correctly. This covers a line of exactly the limit, CRLF endings on long lines, and a long final line without a trailing newline. Today such input is probably split or misread.

An existing test already checks that an overlong input line fails the batch. Nothing yet checks the long lines that fall at or under the limit. Given the test's wording, the batch reader probably reads into a fixed-size buffer. It probably treats a buffer's worth of data as a full line, or drops the tail, when a line is longer than that buffer. That would split one request into several or misclassify it, and it would skew the counts. The fix should make the reader gather chunks until it finds a line feed or end of input. It should accept a line of exactly the limit, reject only lines longer than that, and remove a trailing carriage return only at the real end of the line. I still need to look at the reader code to confirm how it works now.

The test should pin down the boundary cases together in one batch. These are a line of a few hundred kilobytes with a tab, a megabyte line that ends in tab and CRLF, a line of exactly 16 MiB, and a short line. The batch should end with a long unterminated last line. The expected output is five answers, 1, 0, 1, 1, 1, exit code 0, and a summary reporting 5 requests with 4 blocked.